Saving a font writes the new file beside the old one and renames it over the old one, but nothing can step in between. A caller has no way to check, once the new file is fully written and on disk, whether it still wants to replace the old one. The caller may need that because the file changed meanwhile, or because the save has been abandoned. We want a caller of the whole-file save, and of the font save built on it, to be able to decline at that last moment. The old file must then stay untouched, no temporary may be left behind, and the failure must carry a clear reason.

Today ReplaceWith removes stale temporaries and creates a private temporary beside the target. It fills the temporary through `fill`, fsyncs it (tolerating EINVAL) and closes it. Then it renames the temporary straight over the target. ReplaceWholeFile refuses an empty path, a non-regular existing file and an unwritable one, and then hands off to ReplaceWith. The only decision point is before any writing, so a caller cannot react to anything it learns while the bytes are being written. That is the gap.

I will give ReplaceWith an optional `mayReplace` predicate, defaulted to empty so ReplaceWithCopy and other callers keep their behaviour. ReplaceWith asks it only after the fsync and the close have succeeded, right before the rename. Asking earlier, inside `fill` or before the temporary exists, would miss the moment the caller cares about: the new file is complete and the old one is still there. If the predicate returns false, I unlink the temporary and fail with a fixed message, kReplaceDeclined, declared in the header. That keeps the promise that nothing is left behind and gives callers a message to recognise. ReplaceWholeFile takes the same optional parameter and passes it through, and WriteFontFile does the same. There, the declined message ends up after the "Unable to save font file" prefix and the path, and the facts are not updated.

Edge cases: an empty std::function must mean "always replace", so I check that it is set before calling it. A predicate that returns true must leave the rename and its error handling unchanged. Tests should pin down two things. A declining predicate leaves the old bytes and the facts intact, leaves no temporary, and produces the declined message. A predicate that is never set, or that agrees, still replaces the file.